Several GUI test files each carry their own copy of the same helpers. One copy sets up a fake pen folder with books, mounts it and stores the pen record. Another reads the book table as sorted "name | stat" rows. A third lists the file names in a folder. The copies have already drifted apart, for example in the revision string and in what the pen helper returns. Any change to how a test pen is attached has to be made in every file. The tests should share one definition of each helper and keep their current behaviour.

Today this fixture's attachPen creates the BOOK folder and writes each book as a BookFile whose name is vxbName(title). It then mounts the folder through platform.folderVolumes(), builds a PenRecord with vendor "pagor", product "PEN", revision "1.00" and the display name, sets the identity code, stores the pen and returns it. The remove/eject fixture does nearly the same, but it takes raw name strings, uses revision "1" and returns the BOOK path. tableRows is copied verbatim into the install-flow fixture, and namesIn is duplicated in the install tests.

I'll move pen attachment into a shared test support header, probably MainWindowProbe.h, that takes the app, platform, temp dir, bsd name, code and a file-to-name-string map, and returns the BOOK path. I'll also move the table reading there as test::tableRows. The shared helper takes raw name strings rather than titles, so this fixture keeps its title-based interface and maps each title through vxbName before calling it. Because the shared helper returns a path, this fixture returns the stored record by looking it up in app.dataZiro by bsdName.

With one definition, the revision string becomes whatever the shared helper uses for both fixtures. I need to check that nothing here asserts on the revision. The folder-name helper has no GUI dependency, so it belongs next to writeFile in TempDir.h as fileNamesIn, which means TempDir.h now needs <set>. Every namesIn call site in the install tests must switch to the new name. I'm not writing new tests. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.